The folder-tree browser in the editor calls POSIX functions directly: `stat` to tell whether a folder under /media is a separate mount, and `access` to tell whether a folder can be read. Because of this the file cannot build on Windows, which the editor is now being brought to. The same behaviour is wanted on every platform, without changing what Linux users see today.

At present XTreeGiga includes sys/stat.h and unistd.h. It uses them in two places. A local SameDevice helper compares st_dev from two stat calls, and it answers true when either call fails. ComputerRoots uses it to decide whether a child of /media is a mounted volume or a per-user folder. ListFolder uses `::access(path, R_OK | X_OK)` to tell an unreadable folder apart from an empty one. Both are POSIX, so they belong in the platform layer, which already has separate POSIX and Win32 implementations of things like FolderExists and ListFolder.

I'll add SameVolume and CanReadFolder to the platform header. The POSIX versions carry over exactly what exists today, including the rule that SameVolume answers true when either path is unknown. Keeping that rule matters: otherwise a failed stat would be taken as a mount. On Windows, SameVolume compares the results of GetVolumePathNameW without regard to case, and CanReadFolder tries FindFirstFileW on the folder. The browser code then drops both system headers. A test should check that CanReadFolder is false for an empty path and for a missing folder, and that SameVolume is true for two paths on one volume and for a path that does not exist.